The canvas tests carry the same two slot-inspection helpers twice. One copy lives in the CPU-side canvas fixture and one in the GL canvas fixture. One helper returns the fake content in a tile slot, and the other lists the slot ids. One test also spells out the id-collecting loop a third time, inline, for a locally built canvas that neither fixture helper can reach. The task is to keep a single copy that works on any canvas, so every test checks slots the same way and a future fix to the helpers only has to be made once.

Right now `CanvasFixture` and `GlCanvasFixture` each define a const member `fakeAt (size_t i)` and a const member `slotIds()`. Both copies have identical bodies. `fakeAt` returns the slot's content, dynamic_cast to `FakeContent*`, or nullptr when the index is at or past `tileSlots.size()`. `slotIds` collects every `slot.id` in order. Both read the fixture's own `canvas` member. The table-driven test `TileListChangesRebuildOnlyChangedSlots` builds a separate `local` canvas for each case, and the members cannot see it. So that test repeats the loop that builds the id vector inline before comparing it with `c.expectedIds`.

Two problems follow from this. Every change to how a slot is inspected has to be made in two fixtures. And the inline loop is a third copy that already shows the member form is too narrow, because it is tied to one canvas. Related cleanups in this round point the same way: shared test-support headers replace per-file allocation counters, and a pixel-comparison helper replaces repeated loops.

I'm making both helpers free functions that take a `const Canvas&`. They go next to `FakeContent`, above `CanvasFixture`, so both fixtures and any plain test can use them. The bodies stay the same, including the bounds check (`i < size` or nullptr) and the dynamic_cast. Returning nullptr when a slot is empty or holds some other content type still matters: the degenerate-target loop and the GL reopen test assert non-null before dereferencing. The return type stays a non-const `FakeContent*`, as it is now, so callers that read `serial`, `draws` and `lastContext` keep working unchanged. I'm leaving the functions outside an anonymous namespace because the member versions had no such scope either. If anything else linked into the same test binary defines functions with the same signatures, that would clash, and that still needs a look.

Another option would be a small base fixture that both `CanvasFixture` and `GlCanvasFixture` inherit from, holding the helpers as members. That still leaves the local-canvas case in the table test out of reach, and it couples two fixtures that set up quite different things, one of them a GL harness. A free function on `Canvas` is the smaller step and covers all three sites. The `apply` and `requested` members stay on the fixture because they really depend on fixture state like the journal and the pending request.

Every call site changes from `fakeAt (i)` to `fakeAt (canvas, i)` and from `slotIds()` to `slotIds (canvas)`. That covers the never-shrink test, the auto-cycling test, the reopened-context test and the degenerate-target loop over four slots. The inline loop in the table test collapses to `slotIds (local)`. Every expected vector stays as it was, for example { 5, 5, -1, -1, -1 }, { -1, -1 } after close, and { 9, -1 } after the editor's list wins. So the asserted behaviour is unchanged.

No new test is needed because this is a refactor of the tests themselves. The check is that the whole suite compiles and passes with the same expectations. In particular, the table-driven case should still compare slot ids per case against the local canvas and not the fixture's. The GL tests should still read the fixture's `canvas` after the harness reopens, so that the new-serial and one-draw assertions still observe the rebuilt objects.